After a skin change, the main window is minimised and then restored so that it and its children draw again. This makes the window flicker and jump. Windows should instead redraw where they are. Also, a window that closes during the walk, for example while a SetColors message box is up, must not be touched afterward.

Right now the host reports the main window's state and can set it. The tick saves that state, minimises the main window, and then puts the saved state back, all to force a repaint. That leaves the screen visibly disturbed. If the state read fails, the window stays minimised. I'm replacing the state getter and setter with redrawWindows. WidgetReskinHost implements it by calling update() on main_ and on every QWidget from findChildren, which relies on every window being a child of the main window. That lets MainWindowState and its enum go away.

The walk also needs a guard. A box shown during SetColors lets events run, so a window can close mid-walk. I'm adding isOpen, which WidgetReskinHost answers through windows_.contains, and each step checks it before touching a window. The same event loop can fire the timer again, so the tick should ignore a re-entrant run. Tests should pin down that a closed window is skipped, that a nested tick does nothing, and that redrawWindows is called once per skin change.